A settings file saved from the program does not always say what is actually in force. If a box refused an entry, or another window later changed a field, the save still writes what the box shows. Loading is also stricter or looser than the controls themselves: it rejects values their own handlers would accept and takes some they would not. Hidden windows are unloaded after each save or load. Saving, loading that file and saving again should give the same settings. A load should act like the user's own edits, and only the values a control refuses should be reported.

Today the import plan reads most keys with `required`, `requiredNumberText` and `whole`, and it accepts -1 (`NoChoice`) as a list index meaning "no choice". The export reads the controls directly: `txtVCOout1->text()`, `TxtCrystal1->text()`, `txtPreamble->text()`, the mixer-linearity and sync list indexes, and the VCO divider label's state. `LoadedForTheFile` unloads the synthesizer, power-down and SWD windows afterwards if they were not open before. `applySynthesizer` also unloads the synthesizer window after `CmdCalculate_Click`. So a save can write text that a box refused, or a list position that no longer matches its field. The window is reloaded from working values on each use, which is why the unloading was there.

The root problem is that the file records what the controls display rather than what the fields hold. I'd rather fix that at the source than keep tearing windows down. Windows stay loaded unseen, as an import leaves them, and the export writes values in force. For the data rate, deviation and sync word I use the text in force. The VCO band, VCO bias, mixer linearity, word length and error count are checked against the code their field holds, looked up by name in the field table through a small `codeOf` helper. The sync detect index is taken from `LockThresholdModeField` through the description's mode values. The divide-by-2 setting comes from `VcoDiv2Field`, not the label. The sync word is written from the field whenever the box's text does not parse to the same value. With all of that in place, `LoadedForTheFile` and its `<vector>` include can go.

The RF and crystal frequencies need tolerance. The synthesizer keeps only what its fraction can represent, so the export writes the box text only when it lies close enough to the working value, and otherwise the working value in the window's own single-precision form. For RF the limit is the PFD frequency divided by 2^14, which is half a fraction step (a quarter with divide-by-2), with room for single precision. For the crystal it is 5e-6. On import I capture the boxes' texts and entries before calculating. After `CmdCalculate_Click` I check the result against `RfFrequencyMHz`, `PfdFrequencyMHz` and `CrystalFrequencyMHz`, so an entry the calculation moved too far is reported against its key. That means `applySynthesizer` now needs the `KeyReader`.

The reading side should accept exactly what the controls accept. Lists use `index` with their count, so -1 is no longer special, and `applyReceiver` drops its `NoChoice` guard. Ranged numbers use `inRange`. The Gaussian divider is clamped to `MinGaussianDivider` and `MaxGaussianDivider`, because the Gaussian window itself takes a divider below 1 as 1 and one above 127 as 127. The VCO bias still treats 0 (or a missing key) as "keep the inductor's choice", but a nonzero value outside 0 to 15 is left out. The VCO divider accepts "True" or "False", or else any integer, where non-zero means on. The baud rate plan only checks that the value is finite, and `takesDataRate` decides at apply time against the crystal then in force. The explicit `skip` calls for missing keys go away, on the assumption that the reader no longer needs them; that is worth confirming in the reader.

After an import, the status captions need to be shown again so the front panel matches the loaded state. The sibling tools are being moved to the same reader calls, so these names should stay consistent across them.

The test has to pin down the round trip. Save, load the file in another run, and save again: the two files should agree except for `Tx/Frequency` and `PLL/CrystalFreq`, which may now appear in the window's own form. Loading that second file and saving once more must reproduce it byte for byte, with no messages raised. The old test that expected hidden windows to disappear should be replaced.